When a dialog bar is narrowed to fit a small window, its labels get clipped: "Y1 parameter" shows as "Y1 parame". Drop lists also cut their longest entry, such as "velocity (deg/s)". A label should always show its whole text, and a list should hold its longest entry where that matters, so the bar stays readable at any window size.

Today the bar places each widget from its Placement, which holds only dialog units for x, y, width and height. When the window is narrower than the template, the units shrink, to 60 % at the most. Buttons already refuse to go narrower than their text, but labels and drop lists shrink with the units, so their text is clipped. I will give labels the same text-width floor that buttons have. A list's width, though, depends on its entries, and dropList does not know them when it is called. So I add fitListTo(id, entries), which the caller invokes for the lists that need it. It records a pixel floor in a new minWidthPx field on the Placement, defaulting to 0 so other widgets are unaffected. A pixel floor fits better than a larger width in dialog units, because units scale with the narrowing and a unit width would stop protecting the text.

Widening these widgets can push the bar's minimum size up. The main window's minimum probably has to follow the layout, and a frame made smaller than that should grow back. The test should check three things. Every QLabel is at least as wide as its text's horizontal advance. Every QComboBox edit field is at least as wide as each item's text. And after a resize to 640×480 the frame returns to its smallest size, with the status bar visible and inside the frame.